When a ChiTuBox archive holds more layer pictures ("N.png") than the header of "run.gcode" counts, the export converts only the counted layers and says nothing. A print that was cut short, or a header that is wrong, then passes as a clean conversion with fewer layers. The export should still succeed, but it should report how many pictures were left out and which ones, next to any preview note. Files that only look like layer pictures ("03.png", "3.PNG", "x3.png", "3.png.bak") must not count. Separately, a Vexmor3D source rejected for holding an empty run should fail like a frame mismatch, naming the bad layer.

At the moment Export_ChiTuBox reads the preview, keeps its note in previewNote, calls writeConversion for m_totalLayer layers, and closes the archive. On success it returns fail(ExportOk, previewNote). Nothing looks at the other archive members, so pictures numbered above the header's count are dropped without any mention. My plan is to scan the open archive after a successful conversion and before closeArchive, since the scan needs m_zip. I keep the notes in a list, remove the empty ones, and join them with "; ". That way a dropped preview and the left-out pictures both get reported, preview first.

For the scan I list the file names and accept only names of the form "N.png". The number must start with 1–9 and have at most nine digits, so toInt cannot overflow and "03.png", "3.PNG" and "x3.png" are not layers. Any name that fails the pattern maps to 0, which is never above the count, so it is skipped. I track how many names are above the count and the lowest and highest of them. For one picture I name just that one; for several I give "first" to "last", probably through the existing layerName helper, which should give "3.png". Gaps inside that span are not listed one by one. The count says how many pictures there really are. I only report on success, because a failed conversion already has its own message.

The other change is in Export_Vexmor3D. ResaveVxs can now return ResaveResult::EmptyRun and sets badLayer to the damaged layer. That case should go with FrameMismatch: store m_failedLayer and return ExportLayerFailed, or ExportSourceInvalid when no layer is known. The tests should cover a header counting 2 layers with 3 or 5 pictures, which gives the singular and range notes. They should also cover a bad preview together with a left-out picture, checking the order and the separator, and look-alike names, which must produce no note. In every case the output should hold exactly two layer codes.